The browser's origin explanation stores every derived fact's full list of source facts. That list grows with a rule's body length times the number of facts it derives, which becomes large for long chains. The per-atom counts are also unclear when the same relation appears twice in one body.

The explanation should grow only with the facts and the partial results that made them. The page should still recover each fact's sources. For each atom it should show both the candidate entries it took and the distinct facts among them, and, for an atom that took nothing, which earlier same-named atom took its relation's entries.

Right now the browser bridge passes nine flat arrays to Module.onOrigins. After the kind bytes come line, sources_from, sources, shown, rule_line, rule_items_from, item_candidates and item_partial_results. Each one travels as an address and length pair in `parts`. The trace in origins_arrays no longer keeps sources_from and sources. Instead it keeps a node per derived fact, plus node_fact and node_parent per partial result, so sources become a chain read back to the seed. On the rule side, item_facts and item_taken_by now sit beside item_candidates.

Deriving the flat source lists here in the bridge would bring back the size problem the trace just avoided. So I pass the node arrays through as they are and let the page walk the chain. I keep the layout index-based: bytes(0) stays kind, and the word slots are renumbered 1 through 11 in the same order as the span list in show_origins. That order must match the struct and the JS keys exactly, because a skew silently mislabels arrays. first_result_line still travels as its own argument.

The page's JS then has to handle the new fields, which probably still needs a look. It must read 0xFFFFFFFF as none in node, node_parent, item_candidates, item_facts and item_taken_by. A test should check that a traced fact's sources, rebuilt through sources_of, match the literal model's origins. It should also check that per-item candidates, facts, partial results and taken_by agree with the model.